The orientation model is consulted for any page whose text lines give no sure answer, however small the page is. On a small page the letters are only a few pixels high, and the model's answer is then meaningless: a synthetic filler-text page 480 pixels long came back as turned a quarter. Such pages should keep what their lines say. I also want real-photo coverage of this fallback. A sideways receipt should still come out upright. Without the model's data, the lines' answer should stand unchanged, including a known wrong half turn on a Chinese menu.

Today UprightTurnOfPage straightens the page into a grey image with StraightGrey at kMeasureSize and asks TurnOfLines for a turn. If the lines are sure, or the grey image is empty, it returns the lines' turn. Otherwise it asks the model, and it takes the model's turn whenever the confidence reaches kModelConfidence. Nothing checks how big the page is before the model is asked. A small page whose lines are silent therefore lands with the model, and at that scale its reading is close to noise. The filler-text case shows this: a 480-pixel page was read as turned a quarter.

The fix is a floor on the long side of the straightened grey image, kModelLeastSize at 800. Below it, UprightTurnOfPage returns the lines' answer and the model is never asked. I measure the grey image, not the quad, because that image is what the model actually sees. Comparing std::max(grey.cols, grey.rows) with the floor also covers the old empty check, since an empty image has a long side of zero. So that check can go rather than sit beside the new one. I could raise kModelConfidence instead, but confidence is exactly what cannot be trusted when the letters are a few pixels high. Size is the honest signal here.

The edge cases matter in both directions. A real photo fitted into a 2592 by 1944 frame should stay well above the floor, so the model still gets asked where it is needed. Probably the size kMeasureSize yields for a real page needs a look to confirm that. A page with sure lines is untouched either way. When the model has no data, Detect presumably returns nothing, and the lines' answer falls through as before.

The test pins down real photos. First, the daleal receipt, rotated a quarter counterclockwise inside the frame, must still come out of DetectPage with corners matching the rotated ground truth. The mapping for that rotation is (x, y) to (y, columns - 1 - x), and the tolerance is 1% of the diagonal. Second, with an OrientationModel built on an empty ScratchFolder, UprightTurnOfPage on the outline FindPageOutline finds in the same turned photo must give nullopt. So must UprightTurnFromText with TurnChoice::Any. Together these show the lines say nothing here and only the model turns this receipt.

Third, on the Chinese menu photo, the lines do give an answer, and without model data UprightTurnOfPage must return exactly that answer. I expect it is a wrong half turn, because the lines are read across the columns. I assert only that the lines' answer stands, not that it is correct, so the test records the fallback and does not claim the menu is right. The test file needs the text_orientation and scratch_folder includes.